Two things need fixing in the main window. First, the Help entry is hidden whenever a build has no online manual address, so users of such builds never learn why Help is missing. It should always be offered and, without an address, say the manual is not configured. Second, a language switch should translate only the main window and its menus. Other open windows, including an open quota reminder, should keep their current texts until they are opened again.

Right now `CreateMenu` hides `acHelp` when `VQ_MANUAL_URL` is empty, and the triggered handler just opens the URL. I'll leave the action visible all the time and put the check inside the handler. An empty address calls `ShowInfo` with a translated "The online manual is not configured in this build" message, and anything else opens the URL as before. This is better than disabling the item, because the user gets an explanation and nothing is silently missing. A test should build with no address, trigger Help and confirm the notice appears.

For languages, `LanguageItemClick` and `OpenLanguageFileClick` both call `RetranslateOpenWindows`, which retranslates every open window and tells each one about the change. I'll swap both calls for `TranslateControls(*this)` and keep `RebuildGraphMenu` and the settings save as they are. Tests need updating to match. After each switch, the main view's Exit and Help texts should follow the new language. A graph's `acClear`, an unrelated tool window's label and an open reminder's text should stay the same, and the change-event counter should stay at zero. `RetranslateOpenWindows` may end up with no callers, which still needs a look.